Opening a result set currently holds the connection's lock for the whole time the statement runs. Statements are meant to run on a worker thread, bounded in time, so the window stays responsive, and a result set started this way must not stall on its own lock. This covers the first run, the static-cursor option and the re-read with larger buffers when a value comes back cut. Separately, when a read fails because the server restarted or the network dropped, every later statement fails on the same dead connection. The next statement should open a fresh connection instead.

Right now `ResultSet::Impl::start` takes `owner->mutex` near its top and keeps it through `execute`, `describe` and the rest. `execute` allocates the statement handle on `session->dbc` itself. It sets `SQL_ATTR_CURSOR_TYPE` to static when asked, then calls `runStatement`. That worked while the runner's `run()` did not take the lock. I am changing the runner that does the statement's actual run so that its `run()` takes the session mutex itself before touching the connection. That mutex is a plain one, not recursive. If the caller still holds it while waiting on the runner, the runner blocks on the lock and the caller blocks on the runner. So the lock in `start` has to stop covering the run.

In `start` the lock now begins only after the statement has come back, right before `describe`. In `execute`, allocating the handle belongs to the runner, which already allocates on `dbc` under the lock and sets the per-statement query timeout there. The static cursor type still has to be set between allocation and execution. So I pass it as a `prepare` callback in the statement options, and the runner calls it with the handle while it holds the lock. I could instead pre-allocate in `execute` and hand the handle over, but then the allocation would happen outside the lock and on the wrong thread. After `runStatement` returns, `execute` reads the cursor type back with `SQLGetStmtAttr`, so it takes `session->mutex` for that part.

`fetchBlock` has the same trap. It holds the lock while fetching, and on truncated columns with a forward-only cursor it calls `restartScrollable`, which runs the statement again through the runner. I turn its `lock_guard` into a `unique_lock`, release it around `restartScrollable`, and take it back before checking the result and carrying on. The `keep` copy of the session pointer already makes sure the mutex outlives a `finish()` that clears `session`. For now I assume that nothing in the gap changes the state the rest of the loop relies on. I still need to look at whether another thread can use this result set meanwhile.

For lost connections, the shared session gains a `dead` flag next to `abandoned`, and the runner sets it when a statement fails with `connectionLost`. A failure while fetching rows never passes through the runner, so `fail()` has to set it too. It already runs the diagnostic through `describeLockWait`. If the resulting error says the connection is lost, it marks the session dead before `finish()`. Whatever opens the next statement then needs to treat a dead session the way it treats an abandoned one. That logic lives in the connection code, and I still need to check that it does.

Tests should cover several cases. A result set opened with a static cursor should really be scrollable. A query whose column values exceed the first buffers on a forward-only driver should be re-read with larger buffers without hanging. Opening a result set from a thread other than the window's should complete. After a simulated connection loss while fetching, the session should be marked dead, and the next statement should get a new connection instead of repeating the old error.